The version "0.1" is typed by hand into the options dialog title and the About box. Nothing ties it to the build's version, and the programs cannot report their version. The version should come from one place. `quorvel-convert --version` and the GUI should print it, and `--help` should work without a display.

Today the designed options title is the literal "Quorvel 0.1 Option", and the Form3 Label2 caption repeats "QV05-01 0.1" for each of the five languages. The test that checks the options dialog after the About box closes compares against that same literal. If the build's version is changed, the strings go stale and nobody notices. I am using a single QUORVEL_VERSION macro, presumably defined by the build system, and joining it into the literals through string-literal concatenation. That keeps the constexpr char arrays and the TextRow table as compile-time constants. A runtime QString would have meant changing their types.

The test must build its expected title the same way, "Quorvel " QUORVEL_VERSION " Option", so it follows the macro and does not pin a number. Since this test now relies on QUORVEL_VERSION, the build should probably define the macro for the test target as well. In main, command-line handling runs before the single-instance lock and before QApplication, so `--help` works with no display. The application metadata, including the version, is set afterwards. In the converter, `--help` still wins over `--version`.